When a damaged database file is opened, the program refuses it silently, treating it as "not a database". The user gets no explanation. A damaged file should be named as damaged by the open command, just as a file locked by another program is named, so the user understands why the open failed.

Right now CheckDBStructure opens the connection and looks for UserTable. When the table exists, it runs conn.OpenCheck, and if that check fails the function just returns false. The caller then treats the file exactly like one that is not a database, so nothing says the real cause is damage. There is a second problem: a locked file is rethrown as a fresh PermissionDenied error with its own message, which means the command loses the original error. My plan is to raise a damage error when the table exists but OpenCheck fails, and to rethrow both the locked and the damaged errors unchanged from the catch. The commands that open files then name each one through db::causeOf and db::IsDamagedError, and ReportOpenError shows a single message box.

The raised error has to satisfy IsDamagedError, so it needs to carry SQLITE_CORRUPT in its native error. OpenCheck only reads a few pages, so damage elsewhere in the file still surfaces first in the view's load. The open command therefore has to refuse the file when that load fails. The header comment needs updating to match the new behaviour.

Tests should pin down three things. A corrupt file with a UserTable raises an error that IsDamagedError recognises, rather than returning false. A locked file rethrows its original error. A file without UserTable still returns false.